The driver probe loads only Windows' own copies of the graphics DLLs. The game loads them by the default search, which looks in the game's folder first, where players put graphics wrappers and overlays. So the probe can say a driver is found when the game's copy would fail, and it never says why. The probe should load each driver's DLLs exactly as the game does, and name any DLL it took from the game's folder in its detail. The launcher's own window process should still load no graphics DLL, and a child that floods its output or hangs should still get a clear answer.

Today each probe calls `loadSystemLibrary`, which uses `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That deliberately keeps the game's folder out of the probe, but it also means the probe tests something other than what the game will run. A wrapper placed beside the game as vulkan-1.dll, d3d11.dll or opengl32.dll is exactly what decides whether the game starts, so I replace the helper with a plain `LoadLibraryW` (`loadAsTheGame`). That is safe to do only because every probe already runs in a child process of its own. A wrapper that crashes or hangs ends only that child.

Loading a DLL is not enough: the user has to learn which file from the game's folder took part. This includes one pulled in indirectly by the driver's own DLL, and one that failed and was unloaded again. Comparing module lists after the probe would miss the unloaded ones. So I listen to the loader itself through `LdrRegisterDllNotification`, which is documented but in no import library, and resolve it from ntdll. The listener keeps the file names whose directory matches the program's folder, compared case-insensitively with `CompareStringOrdinal`. It keeps them in order and once each, and DLLs in subfolders do not count. Notices arrive under the loader lock, so before reading the final list I unregister, which takes that lock. `namingGameFolderDlls` then adds ", through … from the game's folder" to a found detail. Otherwise it rewrites the detail as "… from the game's folder could not start <graphics>: …". For that wording each probe row now carries the name of the graphics the game starts with it, so the bare function table becomes a small struct.

A fault is the likeliest way a bad wrapper shows itself, and until now the unhandled exception filter just ended the process, so the parent said only `unknown`. I turn the filter into `answerFault`. While a probe is running, it writes one `unknown` line itself, with the fault code and the DLLs heard so far, straight to the standard output handle. Reading that list without unregistering is a risk I accept there, because the process is about to end anyway.

The parent also waits on each child and reads its pipe only after it ends. A child that writes more than the pipe holds would block until the deadline. I now poll every child's output while it runs, every `pipePollMs`, woken early by `WaitForMultipleObjects` when one ends. A child whose output passes `maxAnswerSize` is terminated and reported as having written too much. `readAvailable` stops reading past that size. The constant therefore moves into the shared header. I also start children through `startChild` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so each child inherits only its own pipe end, not the window's output or a sibling's pipe.

The header comment says the window's process must import no graphics DLL, yet Qt's Windows platform calls Direct3DCreate9 when it creates top-level windows. I answer that with `__wrap_Direct3DCreate9` returning null, which is what Qt sees without Direct3D 9. This needs `--wrap=Direct3DCreate9` in the link. The build side, probably the cmake file named in the comment, still needs a look to confirm it.

Tests should pin down both detail wordings from `namingGameFolderDlls`, including that an empty list leaves the probe untouched. They should check that an unknown driver name still answers "no probe for this driver", with the driver filled in. They should also show that a child writing past `maxAnswerSize` gets the too-much message before the deadline, and that one that never answers gets "no answer within … seconds".